The recordings page goes wrong when the list changes underneath it. With no console connected, device polling is off, so inserting or swapping a card does not rescan. An open menu is tied to its row. When a newer recording appears, rename, colour and Export can hit the wrong recording. A card swapped for one with the same file names can be exported or deleted by mistake. Pressing Export again opens a second save dialog. The delete question has a stray space before its "?". A recording whose first file is missing gets no "part B onwards" note.

Today the list's drive-change check asks the main component whether device polling is active and ignores the change if it is not. The old test relies on this: with polling off, a drive change leaves the menu open and the list at one recording, because a paused poll was taken to mean an export is running. Polling is also off when no console is connected at all. So a user working only from a card reader never sees the list follow a drive change. I want mountedVolumeListChanged to rescan whether or not a console is there. If the menu's recording goes away in that rescan, the menu should close. If it stays, the menu should stay open.

The menu has a second problem. It follows a row index, not a recording. The one-second check puts a newer recording in row 0, which pushes the open menu's recording down to row 1. After that, the highlight, the name editor, the swatches and Export would all act on whatever now sits in the old row. The menu should keep the recording it was opened for, and the highlight should move with it. In the test I rename the recording, recolour it and export it after the shift. Then I check that row 1 carries the new name and colour, that row 0 is still "Podcast 2" with kNoColour, and that the save dialog starts from "The first one".

The card swap is the more dangerous case. Two cards can hold files with the same names, such as REC0001A.WAV. If one card is swapped for the other between two checks, export or delete by path would act on the other card's files. Before Export opens its save dialog, and before Delete removes anything, the listed recording has to be checked against what is actually on the card. On a mismatch, the user gets one message: "This recording is no longer on the card as listed, perhaps the card was changed. Nothing was done; the list is being read again." Then a rescan runs. The test builds a folder slot and moves cards in and out of it, with rescanning stopped. It checks that no save dialog opened and nothing was written, that card A's same-named file survives with the same size, and that the list ends up showing whichever card is in the slot. The identityPerFile of the rescanned recording must differ from the one listed before the swap.

Export has its own guard to add. While a save dialog is held open, a second Export from another row must do nothing: no second dialog, and the same start file. Closing the dialog without choosing a file has to release that guard, otherwise Export would be stuck off for good. The test checks that the next Export opens a dialog again, with a different start file.

Some smaller changes go with these. The export tool now lists a recording whose first file is missing as a part of its own. The info text should say so, and a part with partIndex 1 reads "Stereo,  4s , part B onwards". The test helper withDuration gains a partIndex argument for this. The delete question loses the space before the question mark, giving "Are you sure you want to delete Interview with Ana?".

For the tests, I also flip PollingOwner's default to polling false, meaning no console. I rename the drive-change test to describe what it now checks. I save a screenshot after the swap so the list showing card B can be looked at.